A query run spends much of its time in the allocator. Every recorded match makes a new array one slot larger and copies all earlier records into it. Every path comparison at every element splits the query path again and allocates for its predicates. Setting up a run allocates the context, cursor, namespace table and matchers separately. Large documents with many matches therefore slow down quadratically, and the engine can fail with out-of-memory partway through a scan. I want a run to need only a handful of allocations, with the same matches, order, statuses and error codes as today.

Today `CreateParseContext` makes separate allocations for the `ParseContext`, its `TextCursor`, a copy of the namespace table, and the `PathMatcher` array. `SetupMatcher` then walks each path to its last segment with `PathSegmentLength`, allocates an attribute array for `SplitTag`, and frees it again. During the scan, `AppendRecord` allocates `matchCount + 1` records, moves the old ones over and frees the old array, so one allocation and one full copy happen per match. `HasRecordOf` scans every record, and `Satisfied` and `RecordEmptyElement` call `PathMatches` on each event. That comparison can itself return `XmlErrNoMemory` because it splits segments into fresh arrays.

The plan is to split each query path once at setup and keep the segments with their matcher. The matcher gets `segments` and `segmentCount`, which also give `SetupMatcher` the last segment's attributes with no allocation, so its negative return and the cleanup path for it go away. With the depth known, a path can only match when its segment count equals the current path's, so I check that cheaply before calling `PathMatches` at all. Records are made in document order and tagged with the element counter. A record for the current element can therefore only be the last one, and `HasRecordOf` becomes a single comparison.

For memory, everything goes into one block: context, cursor, namespace table, matchers, segments, predicate rows, two inline records per matcher, and the initial current-path storage. I considered simply keeping separate arrays with amortized growth. But sizing one block needs exact segment and row totals, and I can get those by splitting into stack scratch first (16 paths, 64 segments, 32 rows). If a request doesn't fit the scratch, I fall back to `QueryPathBounds` for upper bounds and split straight into the block. When copying from scratch, each segment's `attributes` pointer must be rebased from `scratchRows` to the block's rows.

Records grow by doubling once the inline two are full. From an inline capacity of 2 the next size is 4, and from capacity 0 (after a release) it is also 4. Any capacity above `UINT32_MAX` is refused. A new `ReleaseRecords` frees only arrays larger than the inline storage and zeroes the matcher's record pointer, count and capacity. `StoreResults` and `DestroyParseContext` both use it. Destroy also calls `ReleaseCurrentPath` for any outgrown path storage and then frees the block itself.

There are edge cases to keep. Later rows with no path still get `XmlErrEmptyPath` and contribute no segments. The error for a malformed request keeps its old order: memory is allocated before the argument check, so an allocation failure still reports `XmlErrNoMemory`, and the block is freed before `XmlErrArgument` is returned. The header has to gain `matchCapacity`, `InlineMatchRecords`, `QuerySegment` and the path index. The path code has to provide `SplitQueryPath`, `QueryPathBounds` and `ReleaseCurrentPath`, and `PathMatches` has to read the pre-split segments. I still need to check that code against these assumptions.

Tests should cover several cases. A path matching once, twice, three times and many more times should keep document order, and `StoreResults` should still take the first record. Empty elements must not record twice for one element. Attribute paths must still be detected. Requests with more than 16 rows, and with enough segments or predicates to overflow the scratch, should give the same results as small ones. Rows with empty paths after the first should keep their status. Forced allocation failures should return the same codes as before, and destroying a run that never stored results should free outgrown record arrays without touching the inline storage.